The Quelm simulation wizards submit their runs directly and cannot go through a batch scheduler the way frames can. Their Submit step should offer the scheduler choice and job settings, with a separate tab for them. A direct choice should still submit as it does today. A queued choice should record a campaign that keeps the wizard's own settings. The job settings must not end up inside the wizard's task scripts.

Right now `QN_submit_through_scheduler` reads one group, `group`, for two purposes: the job settings used by `QN_job_from_group`, and the settings that `QN_campaign_record` stores. For frames these are the same group. For a wizard they should not be, because the wizard's group is written whole into every task script, so the scheduler fields have to live in a group of their own. I'm adding a `settings_group` parameter that defaults to -1. When it is -1, `group` is used for both purposes, so existing callers behave as before. When it is set, the record keeps that group instead of the job group. The wizard's `submit_cb` will pass its job group plus `w.group`, and it will build the Scheduler tab on the job group.

There is also a gap today: a direct submission still has to get through `QN_job_from_group`. Now, if the `S_sched` kind that is found (with "direct" as the default text) is not queued, the function goes straight to `QN_submit_and_report` with a null queue. That way a direct wizard submission does not fail on job settings it never needed. The wizard's job group can go stale after a store reset, so `job_group_of` checks the group's index and title and rebuilds it with defaults when the check fails. Tests should pin down three things: the wizard shows a Scheduler tab, choosing slurm writes nothing to the wizard's own group, and the Partition field turns active.